If the rest prompt comes due while the popover is open, its rest card shows the prompt. When the popover closes, that card goes away with it, and the prompt is lost even though the break is still due. At most a waiting reminder shows in the bubble. What I want is for the bubble to take a still-due prompt when the popover closes, ahead of any waiting reminder. It should also come back if something else closes the bubble while the prompt is due. A prompt answered on the card, or a quit, should leave nothing behind.

Today, when the popover closes, the status item calls the router's showReminderIfPossible, and so does the router after a bubble closes. Only a reminder gets a second chance. A prompt that came due on the popover's rest card is never moved to the bubble, because presentBubble for restPrompt only happens on a phase change. So the prompt disappears with the popover, while the rest phase is still prompting.

I'll give the router a popoverDidClose entry point and route both it and the bubble-closed retry through one showWaiting helper. That helper puts up the rest prompt when four things hold: the router isn't stopped, the phase is prompting, the popover isn't shown, and the bubble doesn't already hold the prompt. Otherwise it falls back to showReminderIfPossible. This keeps the priority in one place, which is better than teaching the controller which bubble to reopen. The fake surfaces in the test should call popoverDidClose rather than the reminder retry, to match the controller. I also need to update the comment in showHeadsUp, since a waiting prompt now outranks a heads-up just as a reminder does. The stopped check matters because quitting closes the popover, and nothing should reopen after that.

The test should pin the whole sequence down. With the popover open, the phase prompting and a reminder due, nothing shows in the bubble. Closing the popover shows the prompt. Closing the bubble shows the prompt again. Snoozing hands the bubble to the reminder. If the prompt is answered on the card by moving to resting, the popover closes and nothing follows. If the router is stopped before the popover closes, nothing shows.